When an end-to-end test of two computers syncing fails, the failure message shows only the tray console and the file trees. The client's log, which explains why, is missing. If a computer exits before signing in, the wait keeps going until the timeout. Failures should include the end of each log and end promptly.

This header declares the e2e harness helpers: ReadTree, Describe, FileSig, ConflictCopies and related ones. At the moment a failing TwoComputers test prints only the trees and Console(). The log is the useful part, but it can be very long, and a whole log would swamp the message. I am adding a small helper next to Describe that keeps only the end of a long text. Its default is 6000 characters, it returns short text unchanged, and callers can pass a different size. Declaring it here lets the tests append Tail(c->Log()) both to the sign-in assertion and to the convergence failure message. I also realign the FileSig comment so the two declarations line up.

A related problem is that WaitSignedIn polls until timeoutMs even after the process has died. I am changing it to stop waiting once Running() is false and to report success only while the process still runs. This way a crash fails quickly, and its log tail is shown with the failure. The new rename test uses these messages as well. Log() is probably already on Computer, but that still needs checking.